Decoding a body in a non-ASCII charset goes wrong today. An empty EBCDIC body comes back as a stray character, because the decoder feeds it byte 0x0A, which EBCDIC reads as U+008E. A UTF-16 body cut off mid-unit loses its tail silently. Every charset should decode cleanly, and a truncated ending should show as a replacement character.

Today DecodeText feeds a raw 0x0A after the body so that a multi-byte sequence left pending gets flushed out as U+FFFD, and it skips that step for UTF-16 and UTF-32. In EBCDIC, 0x0A is not a line feed, so even an empty body gains a character. For the wide encodings nothing flushes a half unit, so it vanishes. My plan is to encode "\n" in the charset itself, check that it decodes back to "\n", and feed those bytes instead, or feed nothing when the round trip fails. For UTF-16 and UTF-32 I rely on Qt's stateless decoder, which turns a cut-off unit into U+FFFD. If the pending tail swallows our line feed, I collapse what comes out to a single replacement character.

The decoder tests should pin this down with these cases: empty bodies in GBK, IBM037 and UTF-16 giving an empty string; plain EBCDIC "Hello"; an EBCDIC 0x25 kept as "\n" with a lowercase charset name; a GB18030 four-byte sequence cut after three bytes giving "a\uFFFD"; and a UTF-16LE odd trailing byte giving "a\uFFFD".